The unit tests should build and run on a Windows build. Today two folder-scan tests depend on POSIX behaviour and cannot run there. One makes symbolic links, which need a privilege on Windows. The other expects POSIX path forms. On a Windows build these tests should be reported as skipped, with a reason, instead of failing or breaking the build. The Linux run should stay exactly as it is.

Two tests in the folder-scan file assume POSIX. ListsFoldersAndFindsFilesAsTheLoaderDoes makes files and symbolic links and expects the error text "No such file or directory" for a missing folder. NormalFolderPath compares NormalFolderPath output against POSIX path strings. Other test files are getting the same treatment: a SKIP_ON_WINDOWS macro from the shared support platform header, which I will include here. A skip at run time alone does not help. The bodies use code that may not make sense on Windows, and the test still has to compile. So each body sits inside `#ifndef _WIN32`, with the skip macro first so the test reports a reason instead of passing silently.

Wrapping the bodies leaves the file-local Touch helper unused on Windows. That helper lives in an anonymous namespace, so the compiler will warn, and probably fail the build if warnings are errors. Marking it `[[maybe_unused]]` avoids that without a second guard around it. I could guard it with `#ifndef _WIN32` too, but the attribute is simpler. The Linux behaviour of both tests does not change. What needs checking is that the Windows build compiles this file cleanly and lists both tests as skipped.